A GIF image can be built in memory that the reader itself would reject. AddFrame accepts any number of frames and any size, and writing such an image produces a file that does not read back. A failed AddFrame can also leave a half-made frame behind. AddFrame should enforce the same bounds a read image has, failing with EInvalidGraphicOperation "GIF image has too many frames" or "GIF image is too large" and leaving the image as it was. Writing should refuse anything that would not read back. This matters because saved files must round-trip, and subclasses should be able to override AddFrame.

Today AddFrame appends a frame assigned from the graphic, makes it current and returns its index, with no check against the limits the reader applies. UpdateScreenSize takes the largest right and bottom edge over the frames. For a frame not yet decoded, it trusts the size its encoded picture gives. So an image assembled through AddFrame or by copying frames can hold more frames, more pixels or larger dimensions than a read image ever could. WriteGIF then encodes it anyway, and a bitmap that has grown since it was assigned is written at its new size. The result is a file our own reader refuses.

I want the limits checked where frames come in and again where bytes go out. On the way in, AddFrame checks the frame count and the pixels the image would hold. HeldPixels sums every frame, whether decoded or as its encoded picture gives, so undecoded frames count without being forced through a decode just to be measured. The work of adding a frame moves into a private AppendFrame. It appends, makes the frame current and assigns from the source, and removes the frame again if the assignment fails, so a throw leaves the frame list untouched. I am making AddFrame virtual so that subclasses can hook in.

Checking only at AddFrame is not enough, because a frame's bitmap can be resized later. EncodeFrame therefore checks the bitmap's size before encoding. WriteGIF checks the frame count and each frame's Left and Top before encoding. After encoding it checks each item's Width and Height against 0xFFFF and the summed pixel total. UpdateScreenSize should measure through FrameWidth and FrameHeight, decoding where needed. A frame whose data fails to decode falls back to its encoded size, since that is how it will be written. Measuring after every frame while many frames are copied in one go is probably wasteful, so THoldScreenSize raises FScreenSizeHeld while the copy runs, and the screen is measured once, at the end. I also want Empty's meaning written down: an assigned empty bitmap still counts as present.

Tests should cover several cases. Adding past the frame limit throws "GIF image has too many frames", and the frame count and current index stay unchanged. Adding an oversized graphic throws "GIF image is too large". A bitmap enlarged after assignment makes writing fail. Positions out of range fail on write. A copied multi-frame image ends with the correct screen size.